File sizes in the list are formatted inconsistently. 1023 bytes shows "1.0k" but exactly 1024 shows "1k", and 10 bytes shows "0.0k" but an empty file shows "0k". A file that has vanished (size -1) shows "0.0k", as if it were empty. Small sizes should always show one decimal, and a vanished file should show nothing.

The FileSizeText cases already expect "0.0k" for 10 bytes, "0.5k" for 512, and "1.0k" for both 1000 and 1023. Yet 0 bytes gives "0k" and 1024 gives "1k". My guess is the formatter drops the decimal whenever the kilobyte value comes out whole, and does not decide by the size itself. So the two exact values lose the ".0" that their neighbours keep, and a column of sizes looks ragged. The fix is to decide the decimal form from the byte count: a fixed range below the whole-kilobyte form. Then 0 and 1024 print "0.0k" and "1.0k". Larger sizes stay as they are: 1536 and 2560 still round half to even to "2k", and 1048576 is still "1024k". So the cutoff sits somewhere after 1024 and no later than 1536.

A negative size is a separate case. Today -1 is probably clamped to zero and shown as "0.0k", which claims the file is empty when really its size is unknown. I'll return an empty string for any negative input before any formatting, so the cell stays blank. The tests should pin the two exact boundaries, the unchanged rounding cases, and the blank text for -1. Callers that show this text, such as list columns or tooltips, need a look to be sure a blank cell is handled well.